Building the search index is slow and memory-hungry for a whole course. Every paragraph keeps its own copy of its text and its section heading plus two small item vectors. Every distinct word keeps its own string and a growing vector of postings, and a hash maps word text to word number. Across many pages that means a great many small heap allocations, and most of them are never touched by a search. The index should build faster and hold much less memory, and search results, including the matching of word forms and prefixes, must stay exactly as they are.

The index's storage is what costs. Each Paragraph owns a QString of its items joined, a QString for its section, and two std::vector<int> for where items start and which item each one is. Each Word owns a folded QString and a std::vector<Posting> that reallocates as it grows. On top of that there is a QHash<QString,int> from text to word number. The lazy parts are a mutable QHash of keys to word lists, filled up to m_stemmed, and m_order, sorted when a prefix query first needs it. The lazy parts are already a good idea. The eager structures are the problem: several allocations per paragraph and at least two per word, and the section string is copied into every paragraph under the same heading.

I want to flatten all of it. Each page gets one QString in m_texts with its paragraphs placed one after another, so a Paragraph becomes plain integers: pageIndex, start, length, an index into a deduplicated m_sections (-1 when no heading is above it), and a range into shared m_itemStart and m_itemIndex vectors. textOf returns a QStringView into the page text. Offsets in a Posting stay relative to the paragraph's text, so spanOf and the callers keep their meaning.

For words, folded text goes into one char16_t arena, m_chars, and a Word records its offset, length, hash and the first four code units packed into a quint64. The text-to-number map becomes open addressing over m_slots that holds number+1 or 0. wordNumber looks a word up or adds it, and growWordTable rehashes from the stored hashes. Storing the hash avoids re-hashing on growth, and comparing the hash first avoids most string compares. Word numbers still follow first-met order and never change, which the comment promises and which the lazy key tables rely on.

Occurrences are the bulk of the data. A stored occurrence is only (paragraph, offset), because the length is the word's own. A vector per word would still mean one allocation each, and its regrowth copies. So I put occurrences in a pool of fixed blocks of kBlock slots that never move. A word's occurrences form a chain of chunks, and the first slot of each chunk holds the next chunk and its capacity. head, tail, used and capacity on the Word let addOccurrence append without walking the chain. The edge cases are a chunk that must not straddle a block end, the very first chunk, and chunks growing so that long chains stay short. matches() has to walk the chain and skip the header slots, then rebuild Postings with the word's length.

Stemming stays lazy but per word. m_keysAt maps a word to its entry in m_keys, or -1 until a search asks through keysOfWord. Prefix lookup replaces the full sort by text with m_byLead: pairs of (four-letter lead, word number), sorted on first need. addWordsBeginning narrows by lead and then checks the full text, which keeps words shorter than four letters and prefixes shorter than four correct if the lead is zero-padded. finish() and wordsInOrder() go away. The benchmark should note that the first find is really part of building, since that is when sorting and stemming happen.

Tests should pin down that results do not change: hit spans within paragraphs, section names, and word forms. That includes fleeting vowels where the bare form such as "ветер" or "угол" sits in the text and the query is another form, because those cases exercise keysOfWord on words stemmed only at search time. Prefixes of the still-typed kind, like "двоич", cover the lead path. The cases to cover are words longer than a chunk's capacity, many pages, and queries made before any prefix sort.